Several hive-reading sources are not in the project's formatting style. Some `throw` statements share a line with their `if` and run past the column limit, and other files differ in small ways too: access specifier indentation, brace spacing, and wrapping of long comments and calls. Running the formatter over these files would therefore rewrite them, which clutters later reviews and hides real changes among whitespace noise. I want the hive reader, hive writer, the test helpers and the related sources to match what the formatter produces. No error message, check or behaviour should change.

The `HiveImage` constructor rejects a bad hive in several places. It checks that the file is large enough, that the "regf" signature is present, that the base block checksum matches, that the major version is known, and that the bins are not truncated below `kHbinAlignment`. `cell` builds its failure message in a `fail` lambda, and `keyNode` checks the "nk" signature and the name length. Some of these checks are written as a single line that holds both the condition and the `throw`: the signature check, the truncated-bins check, the `fail` lambda body and the nk-signature check. Those lines are longer than the formatter allows, so it splits them. The lines that already fit are left alone, for example the checksum and version checks and the `offset` validation in `cell`.

I'll let the formatter's output decide the layout rather than adjusting lines by hand. A hand edit here might fix this file while the neighbours keep drifting. The same pass touches the other files. The file-descriptor and list-converter classes get indented `public:`/`private:`, `struct stat info {}` gets its spacing, and the long `throw`s in the empty-hive writer, the hivex-based author and the list converter are wrapped. The damaged-hive test's header comment and sample-hive builder are rewrapped as well, along with the long constructor argument in the backup-set naming. Doing all of them together keeps the tree in a state where the formatter is a no-op.

The things to watch are purely behavioural. Each wrapped `if` still controls exactly one statement, so leaving it without braces keeps the same meaning. The message text must come through character for character, including the pieces the `fail` lambda concatenates with `std::to_string(offset)`. The order of checks in the constructor must not move, because `keyNode(m_rootCell)` has to run only after `m_bins` and `m_rootCell` are set. Nothing in `cell`'s bounds arithmetic should be touched.

For testing, the existing damaged-hive program is the main guard. It should still show that every damaged hive is either copied or refused with a BadHive `Error`, and the sanitizers should report no stray read. The ordinary round-trip tests through `HiveAuthor` should pass unchanged. Beyond that, the useful check is that running the formatter over these files afterwards produces no further changes. That is probably worth adding to whatever format check the project runs, if one exists.